This file's formatting has drifted from what the project's formatter produces. The include of core/source/lines.hpp comes before core/platform/worker_thread.hpp, out of alphabetical order, and the scan worker lambda in spawn_scan is wrapped differently from formatter output. Bring the file back in line with the formatter so format checks pass and later diffs stay small.

The file includes core/source/lines.hpp before core/platform/worker_thread.hpp. Sorted order puts platform ahead of source, so the formatter's include sorting would swap them. In spawn_scan, the lambda passed to owner.start captures rx, tx, source and stop, then opens its body on its own line and closes with a separate "}," line. The formatter's style probably wants the last capture on its own line and the short body, one call to serve_requests, joined onto the closing line of the capture list. I am not changing any behaviour. The captures stay the same: rx as a shared_ptr Receiver, tx as reply_tx, source moved in, and stop. The call to serve_requests(*rx, tx, *source->source, stop.get()) stays the same. So do the cancel argument and the error path that sets start_error_.

I am running the formatter rather than reordering by hand, so the result matches its configuration exactly. This file has no header include of its own, and the mutex include stays where it is. Swapping two project headers is only a concern if one relies on the other being included first. That probably isn't the case here, but a build will confirm it. No new test is needed. The existing build and scan tests should pass unchanged, and a format check over the file should come out clean.